When the system cannot create an unnamed file and a replacing write falls back to a named temporary, the new temporary looks abandoned until it is locked. A concurrent clean-up of abandoned temporaries can delete it in that gap. The writer then carries on with a file that has no name, and the replacement fails or is lost. The write should notice this and start over under a fresh name.

In ReplacingFile::open, the fallback loop creates a temporary_name with O_CREAT | O_EXCL. It hands the fd to prepared() and returns a ReplacingFile at once. It retries only on EEXIST, up to attempt 8. prepared() probably takes the lock that marks the file as in use. Before that lock is held, remove_abandoned_temporaries can treat the file as left behind and unlink it. Nothing in open notices this, so the later rename works from a name that is gone.

Checking before the lock would not close the gap, so I check after it. I call prepared(fd), then fstat the fd and lstat the name. If both succeed and st_dev and st_ino match, the name still refers to this file and I return it. Otherwise I close the fd and loop again with a new name. lstat rather than stat keeps a link placed at the name from passing the check.

The loop stays bounded. A failed open keeps its EEXIST rule. A failed identity check on attempt 8 returns write_error with ENOENT, because the file vanished. A test should delete the temporary between creation and locking, and check that the write still lands through a second name.